Tests that backdate files by a number of days are flaky depending on the time of day they run. A file meant to be N days old can land on the wrong calendar day near midnight. Ages should count whole calendar days, whatever the hour.

Right now age_days sets a file's access and modification times to the current time minus days times 86400 seconds, minus one more hour. That is an age in elapsed seconds, not in calendar days. If the test runs shortly after midnight, subtracting the extra hour pushes the timestamp into the previous calendar day. Around a daylight-saving change, 86400 seconds is also not exactly one local day. Any code under test that buckets files by local date would then see the wrong day count.

I want to build the target time from local broken-down time instead. I take today with localtime_r, subtract days from tm_mday, pin the clock to noon, and let mktime normalise it with tm_isdst set to -1. Noon keeps the time well clear of both midnights and of DST shifts. A test should check that a file aged N days falls exactly N calendar days back, whatever hour the test runs at.